Emptying a level's password stores an all-ones "undefined" value in the plant, yet the compiled block still carries the panel's own default code for that level. The editor, the plant and the panel therefore disagree, and the user is never told. An emptied level should instead take the panel's default code for that level, store it, show it, and say so with "No code: the panel keeps its own code N". Anything that is not at most five digits should be refused, with the field going back to the stored code.

Today an empty string passed to `setPassword` for a level leaves 0xFFFFFFFF in the plant and returns an empty message. The compiled general block still shows the level's block default at the password offsets: 71935 for level 2, at the third u32 after 5208. So the "undefined" value is a private marker that nothing downstream respects. The panel default for level 1 is 60427, which is also what the field first shows. I will make an empty entry store that per-level default outright, so what the plant holds, what the field shows and what is compiled are one value. I will not add a separate "undefined" path that must be mapped at every reader. The return message names the code: "No code: the panel keeps its own code 60427".

Validation has to be about the typed text, not just the parsed number. "012345" parses to 12345, which is under 99999, but it is six characters. It probably slips through a numeric bound check, so the rule has to be digits only and at most five of them. "ab12" should be refused like "12a", whichever end the letters are on. Refused input keeps the previous 1234 and returns "Digits only, at most 99999".

The unit test should check the returned message, `getPassword`, and that `passwordText(level)` equals the stored number in every case, including the emptied one. The compiled-codes test now expects the default-code message for level 2 and still 71935 in the bytes. In the UI, deleting a level's text and pressing Return should show the message and store 60427. Typing "123456" or "ab12" should show the refusal and leave the field reading 60427. The siren delay field likewise should show the stored "0" after a refused entry.